The accounting exchange export and the account list export each carry their own copy of the code that writes bytes to a temporary file beside the target. When a write fails, the message names only the target and drops the underlying OS reason. There should be one shared write path that reports why the write failed.

In this file, writeAccountingExchange builds its pending files through a local writeTemporary helper. That helper reserves a temporary beside the target using the target's suffix, opens and writes it, flushes it, and on failure discards the temporary and throws with only "Не удалось записать файл" plus the target. It never closes the file on success, and it throws away file.errorString(). The account list writer repeats the same logic inline with an "xml" suffix. I'm moving this logic into the exports module as writeTemporaryBeside, next to reserveTemporaryBeside and discardFile, and declaring it in the header with a QByteArray include. The shared version captures errorString before closing, always closes the file, discards the temporary on failure, and throws an ExportError that carries a user-facing cannotWrite message plus a technical detail naming the temporary and the reason.

With that in place, both call sites here become one-line appends, and the existing catch still discards any temporaries that were already created. A test should force a write failure and check two things: no temporary is left behind, and the error carries the OS reason. It should also check that an empty export file still gets produced.